When the service cannot listen on its port, it only prints that it cannot listen on 127.0.0.1 and the port, and the user has no idea why. A second instance can also share the port and quietly take half the requests. The port should belong to one service only, and a failure should say why.

Right now ServiceServer::Bind hands the job to httplib's bind_to_port and returns only a bool, so main can print nothing more than "cannot listen". The library's default socket options set SO_REUSEPORT. With it, a second service binds the same port and takes half the requests. I plan to install a socket-options callback that sets only SO_REUSEADDR. That makes the port exclusive and still lets the service start while an old connection sits in TIME_WAIT.

The library gives no reason when a bind fails. I can store a reason in a bindError_ string that BindError() exposes. To get it, I bind once more with the same options and read errno. If that bind now works, the port was busy only for a moment. An error other than EADDRINUSE gets strerror. For EADDRINUSE, a successful connect means another listener holds the port. If the connect fails, a lingering connection holds it. main should append BindError() to its message. A test should bind two servers to one port and check that the second fails and reports that another program is listening.